Gap closing does not handle lines cut across at slants other than 45 degrees, and it does not handle thin lines. A thin line drawn at a slant loses a few pixels at each end during thinning. A straight path between the remaining ends can then step out of the lines' staircases. A ray cast from an end can step out of its own line at a corner and back in, and it then counts as having met a line. As a result, cuts one row high and thin slanted cuts are closed wrongly or not closed at all. These common drawings should close across the actual gap.

Today the test helper SlantedLineCutAlongRows draws only one shape. It is a line fifteen pixels wide at 45 degrees, using std::abs(x + y - 72) <= 7, in an 80 by 64 frame, with `cut` rows removed starting at row 30. That covers the thick-line case, where the skeleton runs into a slanted end's sharp corner. It cannot produce thin lines or other slopes, and the failures I care about appear there. Thinning eats the tips of a thin slanted line. A ray from the end can leave the line at a staircase corner and come back in. And when the cut is one row high, the line stands right beside the closure.

The engine side walks through the line's ink to find each end's real tip. Each step goes to the neighbour furthest along the end's direction, and the walk stops turning past about 60 degrees. The engine also ignores rays that step out of their own line and back in. It measures gaps from tip to tip when the straight path between the ends would leave the lines. Those changes live in the engine file. This file only needs tests that pin the behaviour down.

I'll generalise the helper to take run6 and halfWidth. The condition becomes std::abs(6 * (x - 40) + run6 * (y - 32)) <= 6 * halfWidth, so run6 of 6 moves the middle one pixel per row. With the old width of 7, that slope passes through the same middle as before. The two existing cases become SlantedLineCutAlongRows(6, 7, 3) and (6, 7, 11), and they keep their expected gap rows, 30 to 32 and 30 to 40. Scaling by 6 keeps everything in integers while allowing fractional slopes such as 7/6, 8/6 and 10/6. That is enough variety without floating point.

I'll add four new cases:
- A line with halfWidth 2 at run6 8, cut by one row, expecting the gap on row 30 alone. The paper on either side lies along the row.
- A thin line with halfWidth 1 at run6 7, cut by one row. This one exercises the ray that steps out at a staircase corner, which must not count as meeting a line.
- A line with halfWidth 4 at run6 10, cut by two rows, expecting rows 30 to 31. Here the skeleton turns only a little into the corner but strays from the middle.
- A thin line at run6 7 cut by four rows, expecting the closure from row 29 to 34. The eaten ends mean the join runs tip to tip and leaves the lines from their sides.

Each case carries a comment saying which mechanism it pins down.